When `--send` runs from the shell and the projector never answers, the command exits with status 1 but prints " X X X X" on stdout, as though that were the reply. It should print nothing on stdout and instead say on stderr which port was silent, for example "qm5-control: COM1 (<device>): no reply within 500 ms." With `--log`, the traffic log should also record the timeout after the frame that was sent, so a log shows the missing answer.

Today a headless `--send` to a port that never answers exits with 1 and writes " X X X X" to stdout. That is probably a rendering of an empty reply, and it looks like real projector output to any script that reads stdout. The log records the TX frame and then nothing, so it can't tell a lost reply apart from a log that was cut short. I want the failure to go to stderr in the usual "qm5-control: COM1 (path): no reply within 500 ms." form, with stdout left empty. I also want the traffic log to get a TIMEOUT entry, "no reply within 500 ms", right after the frame it belongs to. The panel side is being reworked so that script requests are queued and the panel records traffic. A timeout then belongs in the log as an event of its own, not as an absence.

For the test, I add `--log` to the silent-port row so both outcomes are checked in one run. One thing to watch is that an empty expected `out` would pass `contains` whatever was printed. So when the row expects no stdout, the check has to insist that stdout really is empty. The log then holds four lines: the earlier TX and ACK pair, the TX for `cr0` to the silent port, and a last line ending in " TIMEOUT no reply within 500 ms". I assert that exact suffix on the fourth line and leave the third line unchecked.